When a Chromium blockfile cache file exists but cannot be opened, the scan reports it as "missing", which hides the real cause. The reader should say why a file could not be opened, and the tests that feed the scanner from memory must keep working.

The blockfile reader gets its files through an open callback that takes only a name and returns a ByteSource, or null. Null means two things today: the file is absent, or it is present and could not be opened. Locate then says "is missing", and Scan says "no index in" the folder. To tell these apart, the callback gains a second parameter, a string it fills with the reason when the file exists but cannot be opened. It stays empty when the file is simply absent. I prefer this to returning a struct because it leaves the callback's return type as it is.

In this test file that means the in-memory opener in Scan and the counting opener in the test that limits open external files both take an extra std::string& they ignore. Those openers never fail to open a file, so the empty reason keeps the "missing" wording. A further test could probably pin down that a filled-in reason appears in the record's error and in the index error.